When the listing name leads to the input itself, or to a stream such as /dev/fd/N open on it, the run can overwrite or truncate the input before reading it. It can also hang when the input is a named pipe. The listing should be checked before the input is opened, and a listing that can't be written should fail before the input is touched.

Today the POSIX header offers OpenOutputFile, which looks up the name and creates the output in one step, and platform::OpenOutput is called only after the input is open. That order has two problems. First, an input that is a named pipe blocks waiting for a writer before the listing's name has been checked. Second, the output is created without knowing which file the input is. So I am splitting the work in two. FindListingFile looks up the name now and returns a ListingPlace. Its Open(input) later creates the output on the same folder and name, and refuses if what is there has changed since the lookup. IdentityOf(fd) gives the device and node, so Open can compare the listing with the input's Identity. OpenOutputFile stays for a listing that is not the input.

The Temporary enum moves to temporary_file.h, and I will probably need to check whether the cleanup handlers now live there too. The Windows side needs a plain ListingPlace that just holds the name. When an Output reaches the input, RunChecked has to read the whole first line before writing anything. Tests should cover a listing named /dev/fd/N open on the input, a name swapped between the lookup and Open, and a FIFO input with a listing that can't be written.